The sample service used in tests cannot yet produce the ways a walk through a blog's pages can end early while looking like a normal end. It has no way to answer a page with a bare `{}`, or with a 200 whose `meta.status` says 503 with an empty `response`. It cannot return an empty page with no next link while the blog still holds more posts, or a page whose first post has its timestamp as text. It also cannot act as a service that ignores `before`. The service should gain these faults, named `empty-object`, `status-in-body`, `string-timestamp` and `empty-page`, plus an `--ignore-before` switch. Tests can then check that the client never takes such an answer for the blog's real end.

Right now `parseFaultKind` only knows names up to `echo`, and the fault switch in `setupRoutes` only writes fixed bodies such as the 429 limit JSON or the echoed request line. Further down, the posts handler picks posts older than the cursor, or older than `*before` when there is no cursor. It serializes them into `posts` and `links`, and only `LoneSurrogate` edits that text before the body is put together. Nothing can yet fake a page that looks like a success but carries no usable posts.

Two of the new faults are whole bodies that stand in for a page: `{}` and a 200 whose meta says 503 with `"response":[]`. They fit the early switch next to the limit answers and return at once. The other two have to change a real page, so I apply them after `posts` and `links` are built, beside the `LoneSurrogate` edit. `EmptyPage` sets `posts` to `[]` and `links` to an empty object, so no next link goes out. `total` is worked out before that, so the blog still reports its real post count while the page is empty, which is the misleading case. `StringTimestamp` finds the first `"timestamp":` and puts quotes around the digits after it; 12 is the length of that key text with its colon. I insert the closing quote first so the opening offset stays valid. If no timestamp is present, nothing changes. After a number in a JSON object there is always a comma or a brace, so the search for the end of the digits finds one.

For a service that ignores `before`, I short-circuit only the no-cursor branch with `options_.ignoreBefore`. Cursor-driven pages still behave as before. Combined with `nextLinks = false`, the client has nothing but `before` and keeps getting the newest posts. Adding to the map alone is not enough: the enum in the header, the `ignoreBefore` field in `Options`, the usage text and the argument parsing all need the new entries too.

A test should run each fault against a paged blog and pin down the client's outcome: either every post ends up in the archive, or the exit status is not 0 and standard error carries a line naming the fault. It should also make sure none of these answers quietly passes as a complete walk.